The File > Export menu can only write a shader or a prefab. There is no way to save what the viewport shows, either as a still image or as a recorded animation. Users who want a preview of an effect for documentation or review have to take screenshots by hand. Add Picture… and Animation… entries to the Export menu. They should be driven from the current document and view, and report their progress in the status bar the same way the existing exports do.

Today the app object wires the main frame's ExportShader and ExportPrefab signals to an ExportCommands instance built from the document and the frame. Its status reporter writes to the frame's status bar directly with a 10-second timeout. The frame is gaining ExportPicture and ExportAnimation signals, their menu entries, and a ShowStatus helper for short status-bar messages. Nothing on the app side handles the new signals yet, so the menu entries would do nothing.

I'll add a separate PictureCommands object rather than folding picture and animation export into ExportCommands. Rendering a picture needs the live view, not just the document and a parent widget, so its constructor takes the document, the frame's View(), and the frame. Shader and prefab export stay independent of rendering. I'll connect the two new signals to OnExportPicture and OnExportAnimation with lambdas, the same pattern the existing exports use. Both reporters should go through frame->ShowStatus so the timeout policy lives in one place. That also means switching ExportCommands' reporter off the direct statusBar()->showMessage call.

Lifetime matters because PictureCommands holds references into the view, which the main frame owns. It must be destroyed before the frame. So the destructor resets it first, before m_pExportCommands and m_pMainFrame. The early-return path in InitInstance, taken when opening the command-line file fails, needs the same reset order. A test should pin the Export menu's contents: Shader…, Prefab…, a separator, then P&icture… and &Animation…. Ideally it should also check that triggering ID_EXPORT_PICTURE writes a file and posts a status message.